ReadWholeFile can hang or never return when the path names a fifo or a device instead of a regular file. It should decline such paths and return failure quickly, so that callers who pass an arbitrary path are never stuck waiting for input that may never come.

Right now ReadWholeFile opens the path read-only and reads it in chunks into a std::string until it reaches end of file. With a fifo, the open itself blocks until some writer appears. With a character device, the read loop may never see end of file. Either way the caller hangs. I want the function to accept only regular files. I'll open with O_NONBLOCK so that a fifo's open returns at once. Then I'll fstat the descriptor I already hold and return nullptr, closing the fd, unless S_ISREG is true. Checking on the open fd is better than calling stat on the path first, because it avoids a race where the path is swapped between the check and the open.

The descriptor stays non-blocking for the read loop. For a regular file that should not change what read returns. Still, I should check whether the loop treats EAGAIN specially, since that flag is now set. The header for fstat and S_ISREG probably needs to be included if it isn't already. Callers already handle nullptr as failure, but one that reports the reason may now give a misleading message for a non-regular path. Tests should check that a fifo with no writer and /dev/zero both return nullptr promptly, and that an ordinary file and an empty file are still read correctly.